The headless screen costs every process the memory of the whole screen. On first use it is allocated and filled with white, so a program with one small window still has all the screen's pixels in memory. I want the screen to cost only what the windows on it actually cover. Rows and parts of rows that nothing has drawn on should take no memory, yet still read as white. Placing, showing, painting, moving and reading a window must keep giving the same pixels as now. The test suite should pin this down so it does not regress.

Right now `ScreenSurface` builds the screen with `WhiteSurface(c.horzRes, c.vertRes)`. Filling that with white writes every page, so the whole screen becomes resident the moment anything asks for it. I plan to switch to an anonymous `mmap` that the system hands over zeroed and untouched. Each row is padded to start on a page of its own, so a window narrower than a page touches one page per row it covers, not two. A per-row word of bits, one bit per strip of `strip` pixels, records which strips have been made white. A strip is whitened when something first draws on it, or when a window's frame is laid on it, and is let go again once it shows white. I considered a sparse tile structure instead, but that would force every consumer of `GdiSurface` to change. A flat mapping keeps `bits` and `stride` working as they do today.

The edge cases are a window that is placed and framed while hidden, a repaint to pure white, and a move along the same rows. Reading the screen also has to answer white for a strip that is not held, without bringing its page in. Otherwise the test's own reads would defeat what it is checking.

The test needs a hook that counts resident pages for a span of screen rows, probably built on `mincore`; I'll call it `GdiScreenPagesInMemory`. The test puts a 60×12 window with a 2-pixel frame low on the screen, at origin (1100, 950), away from what other tests draw. At each step it checks the client's middle and the frame's top (the frame in gray 128 once shown) and a white pixel at row 1010. It also checks that rows 970 to 1024 hold no pages at all. At the end, the spot the window left must read white, and rows 950 to 962 must hold some pages.